The listing export test checks that every page is written in the shown order, but nothing checks the 取消 button. Pressing it during a run should stop the export. The result line should then read "已取消, 没有写入文件.", the button should turn back into 关闭, and a list.csv that already exists should keep its contents exactly. A regression here could quietly truncate or replace a user's earlier export, so the test should cover it.

The export test already runs one export into list.csv, checks the BOM, the line count and the descending order, and then makes sure no temporary file is left. To test cancelling, I need a run that is still going when I click the cancel button. A small listing finishes on the worker thread almost at once, so a click from the test thread would race it. I plan to give the export window a hook, setBeforeWrite. startExport copies it into the job lambda and calls it on the worker before writeExport. Copying it in the capture means a later reset cannot reach a job that is already running. The test points the hook at a loop that sleeps until an atomic flag is set.

After that loop is in place, the test clicks 按钮_导出, expects the button named 按钮_取消导出 to read 取消, clicks it, sets the flag, and waits on the ended spy. The stop_token is probably already requested by then, so writeExport should notice it and return the cancelled text. That still needs a check in writeExport. The test should pin down the second exportEnded message, the button label going back to 关闭, and list.csv being byte-identical to the first export. The existing scan for leftover "list" files then runs after the cancelled run too, so it also covers that.